The harvester only brings back phone numbers. Users also want each site's e-mail addresses, its messenger and social profiles, and its contacts page. This should be opt-in, through a box in the window captioned "Почта и мессенджеры", that is remembered between starts like the "Все форматы номеров" box. The findings should appear as columns in the results table. A run cut short by a crash should come back with this choice intact.

Long runs also give no idea of when they will finish. The progress bar should show a rough estimate of the time left, and should not show one while the run is paused.

Today the window has one search option, AllFormsCheckBox. It is read from and written to the settings under kAllFormsKey, saved on every toggle and again in SaveRememberedChoices, and it sits in the tab chain just before StartButton. SetRunControlsEnabled disables it during a run, and OfferInterruptedRun sets it from the journal's identity. StartButtonClick turns it into request.settings.numberSearch. The contacts option has to follow exactly the same life. That means its own key, kContactsKey, so each box is remembered alone rather than folded into one setting. It also needs its own toggled handler and a place in SaveRememberedChoices, in the enable switch and in the journal restore. StartButtonClick then passes it as request.settings.findContacts. The request field and identity.findContacts live in other files, and I still need to check that the journal really writes that field.

Placement is the awkward part. AllFormsCheckBox is at {395, 463, 170, 19}, beside the stop button. At the minimum width there is no room for a second box beside it, left of the export button. So the new box goes directly under it at {395, 485, 170, 19}, anchored kLeft | kBottom like its neighbour, above the log. Its caption may run into the space left of the folder button there. The geometry test table needs a matching entry with both the minimum and the enlarged positions.

The results table model gains kEmails, kProfiles and kContactPage after kStatus. Until now CreateResultsTablePage set widths only for the first five columns. kStatus was the last column, so it simply took the remaining room. Now it is no longer last, so it needs an explicit width (150), and so do the emails (170) and profiles (220) columns. I leave the contact page column without a width so that, as the last column, it probably keeps stretching into the rest. The existing columns keep their widths, so the table looks as before until it is scrolled right. The tab chain gets ContactsCheckBox right after AllFormsCheckBox. Since the array grows, I reflow its layout.

For the time estimate I hold a TimeLeft member in the form. StartButtonClick starts it. ShowProgress feeds it sitesLoaded and sitesToLoad, not finished. Finished can stall behind one slow site that the commit waits for, so loaded sites are probably the steadier measure of pace. PauseButtonClick calls Pause or Resume alongside the controller, so paused time does not count as time spent. ShowRunProgress asks LeftMs for the current steady clock and appends ", осталось около " plus DurationText only when there is an estimate and the run is not paused. Early in a run, LeftMs returning nothing simply leaves the bar as it was. The wait-for-site text still follows afterward.

The edge cases are a resumed interrupted run, which starts the estimator fresh at START, and pausing immediately after start. I also need to handle the bar's paused prefix together with a stale estimate, which the paused check covers.

The tests should pin down several things. Each box starts off and enabled, has its caption, and is remembered after a click without turning the other box on. It must go back off after a second click. The headers list needs the three new column captions, and the tab order must include the contacts box between the all-forms box and START. The geometry entry should match the placement above.